When a device folder holds a modern phone's Photos.sqlite, only the camera-roll command reads it, through its own inline copy. Importing or listing that folder ignores the media library: rows in the write-ahead log and the albums are missed. Every path that reads the database needs it without touching the device folder's own files, because reading applies the log.

Today runCameraRoll makes a QTemporaryDir and copies PhotoData/Photos.sqlite plus any "-wal" and "-shm" files beside it. The paths are built with a plain QDir filePath, so a symlink in the folder is followed and the file it points to gets copied. FolderCameraRoll also needs this copy to decide whether the folder is a phone of today and to list its assets and albums. So I'm moving the copy into CliSupport as a PrivatePhotosDatabase that owns the temporary dir and deletes it along with itself. I'll resolve each path with resolveInsideFolder so a link leading elsewhere is skipped. The companion suffixes will come from localnames::kPhotosSqliteCompanions, not a second hard-coded list.

If the database is missing or not a regular file, the temp dir is invalid, or the main copy fails, path() stays empty and callers have to handle that. A companion that is missing or won't resolve is simply left out. Tests should cover a demo device whose log holds an extra row that shows up in the listing, and check that the device files are left unchanged.